The benchmark reports process CPU time only for the case where all 60 large photos get their cells made. The camera-folder case (1,000 JPEGs, listed and first 8 cells) and the cached re-open of the 60 photos report wall-clock time only. Wall time alone cannot show whether a slow result comes from real work or from waiting. I want the process CPU cost measured for those runs too, so that regressions in work done can be told apart from scheduling or I/O stalls.

Right now each camera-folder run clears the cache, builds a Window and a StallWatch, starts a QElapsedTimer, calls SetupList on camera1000 and spins RunUntil until firstViewMade. It then stores only the elapsed milliseconds in listed. The cached loop does the same on photos, without clearing the cache or building a StallWatch, and stores only into cached. The 60-photo case already keeps a cpu vector and passes Median(cpu) as a fourth argument to Report. So the four-argument Report form and the ProcessCpuMs helper both exist, and I can copy that pattern instead of adding anything new.

For each of the two loops I add a parallel vector, listedCpu and cachedCpu. I read ProcessCpuMs into a cpuStart just before the clock starts, and push the difference right after the wall time is recorded. That way both numbers cover the same span, from SetupList to the first view. They leave out freshCache, the Window constructor, and for the camera run the strip scrolling and waitForDone that follow. The thread pool's CPU counts because the measure is process-wide, not per thread, and that is the point: decoding happens off the window's thread. The camera Report then takes Median(listedCpu) as its fourth argument. Whether the cached Report line should also print Median(cachedCpu) still needs a look. For now it keeps only Median(cached), so the numbers are gathered but not yet shown there.

The budgets stay as they are: 300 for the camera case and 50 for the cached and stall lines. CPU time is printed for information, not checked against a limit. A quick check that matters: the CPU figure should be non-negative and should show up in the output next to the wall time for the camera case.